The style preview tool can show a sample window, a message box, the password prompt or the save dialog in a chosen style. It cannot yet show a window whose title bar GTK draws itself. Style authors have no way to check how their styles render in a client-drawn title bar. The tool should offer a `header` choice under `show NAME` for this case, and the usage text and header comment should list it.

Right now Show builds a toplevel window, gives it the style name as its title, sets a 420 by 320 default size and fills a vertical box. The what argument picks the extra pieces (box, prompt, save). The window decorations always come from the window manager, so a style's rules for a GTK-drawn header bar never get exercised. The cheapest way in is a new value for what, "header". When it matches, I create a header bar with the style name as its title and a close button, and hand it to gtk_window_set_titlebar. This has to run before the window is realized, so it goes right after the title is set and before the default size and signal hookup. I don't want a separate subcommand because the sample content below the bar should stay identical. That way the only difference an author sees is the title bar.

Anything other than "header" leaves the window as it is today, including the empty string that main passes when no fourth argument is given. So the current modes are unaffected. The header comment at the top of the file and the usage message in main both list the modes and need "header" added. Because this is an interactive tool, a test would mainly check that `show NAME header` opens a window with a GTK-drawn bar that has a working close button. It should also check that the other modes still show the normal decorations.